The helper that lists every book of a ledger (the cash book, then the petty-cash and bank books in registry order) exists only next to the ledger generator. Ordinary ledger code, such as the check for balances too large to hold, needs that same list. It should come from the book code.

Today BooksOf sits with GenerateLedger and MonthEndPeriods. It starts with ledger.CashBook(), then adds one BookId per pettyRegistry line and per bankRegistry line, using kPettyKind or kBankKind and RegistryName. Reading a file now has to judge whether any book's running balance would overflow, which means calling BalancesOverflow over every book. I could copy the loop into the reader, but then two copies could drift apart in order. I could make the reader include the generator header, but that ties ordinary code to a test-data tool. This header already holds RegistryName, RegistryBalance and the book kinds, so the function belongs here. I keep the order exactly: cash first, then petty, then bank, each in registry order. I also reserve the vector's full size up front.

I declare it here and add the vector include. I drop the declaration and definition from the generator. Any caller that got BooksOf through the generator header probably needs this header instead, and that still needs a look. Tests should pin the order with the cash book first. The file tests should cover BalancesOverflow(parsed.ledger, BooksOf(parsed.ledger)) for a ledger whose amounts exceed the range, and for large amounts whose balances still fit.